Every URL checked by FirstMatchRules::check goes through the full request-path parsing and allocates a new string, even when it is already a simple absolute path. Most URLs are exactly that kind of path, so this costs time and memory on every lookup. Ordinary paths should be checked without that work. The verdicts, including refusals of URLs that fail to parse, must stay exactly as they are today.

Right now check() hands every URL to firstmatch::requestPath, which returns an optional std::string. An empty result means a refusal. Otherwise the owned string is looked up in m_index.first. For a path like "/a/b.html" the parse does unquoting, parsing and quoting and then copies the string out, and all of that leaves the path unchanged. I want to spot those inputs cheaply and look up the raw view directly. The test must be conservative. It accepts only URLs that start with '/' but not with "//", since "//" would be read as a host. Every byte must be an ASCII letter or digit, or one of '/', '-', '_', '.', '~'. I think those are the bytes quote() keeps, but I still need to check that against requestPath. Anything else, such as '%', '?' or '#', still takes the slow path, so those verdicts can't change. Dot segments like "/./" worry me: if requestPath normalizes them, they would need excluding too. I need to confirm it doesn't.

I keep the parse ahead of the m_rules.empty() shortcut, so a URL that fails to parse is still refused even when there are no rules. The index lookup then takes either the parsed string or the raw view. Tests should show that plain paths, "//host"-style inputs, percent-encoded paths and dot-segment paths get the same verdict through both routes.